When a zip archive has been cut off near its end, the refusal message claims it is "not a zip archive". That is wrong and misleading, because the file is a zip that is merely incomplete. The message should tell the user it is truncated, and it should say the archive is cut short when the cut falls inside the end record itself.

In the damaged-bytes test, a good archive with its last 10 bytes dropped is expected to be refused as "not a zip archive", the same words used for 4000 bytes of 'x'. That blurs two different failures. When the end-of-central-directory signature cannot be found, the reader probably treats it just like random data, even when the file starts like a zip and is only missing its tail. I want the reader to tell these apart. Losing 10 bytes should produce a message containing "truncated". Losing only 5 bytes, where the end record's signature probably survives but its fixed fields run past the end of the file, should say "cut short". The real work is in the reader's end-record search and probably needs a look there. Its messages must keep true junk reported as "not a zip archive" and must leave the "too short to be a zip" cases alone.

The test should pin down each of these outcomes. I am also shortening the comment on the oversized-directory test, so it no longer promises that the directory is read within the byte limit before it is refused. That reading order probably changes with this work, and the test only needs to state that such a directory is refused with nothing kept.